The same-lot list in the listing entry window (the one filled by 지번별 매물보기) cannot be printed today. Users want to tick rows in that list and print just those in a print preview, as they already can from the search list, so they can hand out the lot's listings on paper.

Right now the right-click menu of m_lot offers only 간격상태저장, which saves or resets the column widths, so there is no way to print the lot rows. I want a second entry, 인쇄하기, that gathers the ticked top-level items and renders them through the same ListPrintPage html and frmSearchPrint::document path the search print uses. The tick column is skipped, and the captions come from lotListingCaptions(). The alternative, building a separate printing path for this window, would duplicate that code. frmSearchPrint::showPreview is a private member tied to its own dialog, so it needs to become a static that takes a parent widget. Its connect then has to use QObject::connect with the preview as context.

There are two edge cases. An empty list informs the user that there is nothing to print. A list with nothing ticked asks the user to mark rows with '√'. Tests can't open a modal preview, so I'm adding a std::function preview hook, settable from outside, just like the one frmSearchPrint has. The test should pin down four things: the unticked message, that only the lot's own listings are listed, and that the printed text contains the formatted price 31,000 and the address once a row is ticked.